Lua scripts cannot work with particle systems or their emitters yet. A particle system object pushed to a script gets no method table of its own, and the emitter kinds (point, line, circle, disk, rectangle, filled rectangle, plus the base emitter) get no script class at all. Scripts need to configure particle effects the same way they already handle sprites, texts and cameras.

InstallScriptClasses builds a table of ScriptClass entries and registers each one through Lua::RegisterScriptClass under the name its objects are pushed with. GameObject subclasses without their own bindings, namely Sprite, Text and Camera, reuse the GameObject table under their own names via MethodsOf<GameObject>. Particle systems have no entry, so a pushed particle system probably finds no metatable under its name. None of the emitter classes are registered either. The fix is to add "ParticleSystem" with the GameObject table, following the sprite/text/camera pattern, and to give ParticleEmitter and each concrete emitter its own MethodsOf entry under its own name. That needs the emitter headers included in this file.

Another option is to register every emitter under a single ParticleEmitter name. I don't want that, because the objects are presumably pushed under their concrete names, and each entry should match the name actually used when pushing. This is worth checking in the push code. The header comment also has to mention particle systems alongside sprites, texts and cameras. A test should push a particle system and each emitter kind from Lua and confirm that a method call through each one resolves.